Every settings read and write opens config.cfg again, resolving the name against whatever the current folder is at that moment. Nothing is kept between calls, and there is no way to run with settings that are not the player's file. The file should be read once and then used by whatever needs a setting. A replay, whose settings come from its record, must be able to run without overwriting the player's file.

Today load_control_table and save_control_table call read_setting_string, read_setting_int, write_setting_string and write_setting_int with a section and key but no settings. The store behind those calls opens the config file each time and resolves its name against the current folder at that moment. I am moving the store to an object that is loaded once and passed down. So these two functions take the settings explicitly: const for loading the table, mutable for saving it. Keeping a hidden global would be the smaller edit, but the whole point is that a test or a replay can supply its own in-memory settings. That means the dependency has to show in the signatures.

The logic stays the same. The type key still picks gamepad only when it equals kInputTypeGamepad, and a missing value still reads as "error" and falls back to keyboard. Bindings are still written in kBindingKeysInQuitOrder. Callers must change too. build_settings_dialog now gets a Settings and forwards it, and whatever code calls save_control_table probably needs checking as well. A test should load a config from text and check that the control type and bindings read back from it. It should also check that a write to memory-only settings leaves the file on disk untouched.